The fleet simulator writes its own detail and status wording for each vehicle fix, with its own speeding cutoff. Simulated fixes should describe fuel cut, stopped, speeding and normal driving the same way as the rest of the app, so one wording change applies everywhere.

Right now `FleetSimulator::fixOf` picks the detail text through a chained conditional. Fuel cut gives "断油断电", not moving gives "停车", speed above a hard-coded 80 gives "超速行驶中", and anything else gives "正常行驶". The status is "ACC开 定位" or "ACC关 定位" depending on `moving`. These literals and the 80 km/h limit live only here. Other places that describe fixes probably have their own copies, and they drift. I'd rather have the simulator call the shared `FixTexts` helpers, `detail` and `state`, with `FixTexts::SpeedingKmh` as the single threshold, than keep tuning the literals here.

The inputs need care. When the vehicle isn't moving, including fuel cut, I pass speed 0 and a false speeding flag, so a stopped or cut-off vehicle can never read as speeding. The comparison stays strictly greater-than. A test should check `fixOf` for each case against the helper's output: fuel cut, stopped, moving just at the threshold, and moving above it.